The C++ sources do not follow one consistent layout. Short functions sit on a single line. Switch cases put the return on the same line as the label. Include order and lambda wrapping vary from file to file. We want one uniform formatting style applied throughout so that diffs stay clean and reviews stay focused on behavior.

Right now the code mixes styles. Screen::markLocation and the activeWindow helper are one-line function bodies. The switch statements in toQt and QtDialogs::message put "case X: return Y;" on a single line. In this test file, gtest/gtest.h comes after the Qt headers. The fmodal lambda passed to screens->add is broken across three lines even though it fits on two. This is a formatting-only pass. Nothing here should change behavior: every case label keeps the same return value, and the lambda still constructs the same Screen with "fmodal".

I'm doing it as a mechanical reformat rather than hand-editing selected spots, so the result can be reproduced and checked. Sorting includes alphabetically puts gtest/gtest.h before QApplication, since lowercase sorts after uppercase only under case-sensitive ordering. That looks odd, but it is the consistent outcome, and no header here depends on include order. Because there is no functional change, the existing tests such as ModalScreensRunThroughTheModalRunner should simply keep passing. Other source files probably need the same pass.